When a session is killed instead of quitting, its rack never reaches the settings, so the next start has nothing to recover and the user's work is gone. The running session already keeps a copy of its rack in a file beside the settings. At start, that kept rack should become a recovered sound file, exactly once. If a quit also left a rack, only the quit's rack should be recovered. An untouched rack should yield no file. Leftovers from a write that was cut short should be cleaned up. If recovery cannot be written, the kept rack must stay.

Today `preserveRackBeforeEmptyStartup` looks only at "filterState" in the settings. If that decodes to a non-empty rack, it becomes a stamped file in the sounds folder, and "filterState" is then removed. A session killed mid-run never stored "filterState", so its rack is lost even though a copy sits in the kept session file. The existing tests in this file cover only the settings side: naming, the bracketed number, and what stays in the settings when no file can be written.

I'll give the function the kept file as a second source, read only when the settings hold no rack. A normal quit stores its rack in the settings, and that rack is at least as new as the kept one. Reading both would give two files for one session whenever a quit ended before it removed the kept file. I'll also skip any rack that `ChainProcessor::isEmptyAtDefaults` reports. Otherwise every idle launch that gets killed would add an empty session to the sound menu and bury the one that matters. That check also covers an untouched rack left by a quit.

Around this I'll put a single start step, `recoverSessionAtStart`. It runs the preservation, removes the hidden `_temp` files that `SafeFileWriter` leaves beside the kept file when a write is cut short, and saves the settings. It deletes the kept file only when `saveIfNeeded` succeeds. Deleting the kept file right after reading it would be simpler, but if the settings save then fails, the rack would exist nowhere. The return value says whether the kept file is gone, so the caller knows whether the new session may overwrite it. The other callers of `preserveRackBeforeEmptyStartup` probably need a look for the new parameter.

There are several edge cases. An empty kept file counts as nothing. An untouched rack from a quit, together with a real kept rack, yields no file, because the quit's rack is newer and wins. An untouched kept rack alone also yields nothing. So does a start with neither source. In every case the kept file and the unfinished temp file must be gone afterwards. "filterState" and "previousRackState" must not be left in the settings.

Here I'll write one table-driven test with a row per case and a `SCOPED_TRACE` on each row's name. The untouched bytes come from a fresh `ChainProcessor`'s `getStateInformation`. Each row gets its own temporary folder, a real `PropertiesFile` plus `SettingsSaver`, the optional "filterState", the optional kept file, and an unfinished `.VELLIX_temp5eed.session` beside it. The test checks that the call returns true and that the cleanup happened. When a file is expected, exactly one must exist, carry a stamp, and hold the expected bytes: the quit's rack when both sources exist. The test then rereads the settings from disk through the same options to confirm "filterState" is really gone. It runs a second start, which must still leave one file, proving recovery happens once.

The fault path gets its own test on a small tmpfs. For each fault the kept rack must survive byte for byte, the call must return false, the settings file must be unchanged, and the sounds folder must hold no partial or temporary file.